Exporting a print form loses data without telling anyone. Tabs and line breaks in the plain-text fields are written literally inside XML attributes, so every XML reader, our import included, gives them back as blanks. Lone surrogates and U+FFFE/U+FFFF are written as they are and can produce a file that does not read back. Other replaced characters are changed silently. A name from an imported file such as "../../x" is offered to the save dialog as a path into another folder. A file whose declaration names another encoding may be misread.

Exports should round-trip exactly, warn when something had to change, and propose only a bare file name.

Today `escaped` replaces the five entities and turns any character below 0x20 into a blank, except tab, line feed and carriage return. Those three are written literally inside the attribute value. XML attribute-value normalisation then turns each of them into a blank when the file is read, and a CR LF pair becomes a single blank. The existing test `LineBreaksInsidePlainTextsComeBackAsBlanks` records this: "a\r\nb" comes back as "a b". The control-character test also records that a tab comes back as a blank through python's minidom. Neither outcome is what the user typed. Both happen because the writer relies on literal characters, which the XML spec tells every reader to normalise.

The fix for the writer is to emit tab, line feed and carriage return as character references (&#9;, &#10;, &#13;). References are not normalised, so any conforming reader gives the character back. I prefer this to inventing our own escape scheme or moving the texts into element content. Both of those would change the file format, and other readers would not understand them. Older files that hold literal breaks keep reading as blanks, since that is what the XML reader does with them. I want a test that feeds such a file straight to the import and still expects "a b" and "c d e".

The blank-substitution rule also needs to follow XML 1.0's Char production, not just test below 0x20. A lone high or low surrogate, U+FFFE and U+FFFF are not XML characters. Writing them lets the export produce a file that fails to parse. A proper surrogate pair is a character beyond the basic plane and must pass through unchanged. So the loop has to look at index i+1 for a low surrogate after a high one. The escape function should also report whether it replaced anything, so that `WriteExchangeXml` can collect the attribute names into an optional `replacedIn` list. `ExportForm` then shows a message naming the form and those fields. A test pins the exact text for the "Акт…сверки" case, where the fields are Name, Comment, Localize and Error_msg. The round-trip test asserts that no message appears when nothing changed.

The reader needs a look too. The declared encoding must not steer decoding. I want bytes read as UTF-8 for "utf-7", "windows-1251", "ISO-8859-1" and "utf-16" declarations alike. Probably the XML parser currently honours the declaration, so the bytes may need to reach it already decoded, or with the declaration neutralised.

For the save dialog, the proposed name is currently the form's trimmed name. That name can come from an imported file, so it can hold "/" or "\" and reach outside the chosen folder. A small `ExchangeFileName` should make both kinds of separator and control characters "_" and drop leading dots and blanks. It should fall back to "Печатная форма" when nothing is left, as with "..". Quotes, ampersands, angle brackets and dots inside the name stay, and "C:\x" becomes "C:_x". Ordinary names like "Релиз 5.01" must survive, because the extension test depends on them. The header comments of `ExportForm`, `WriteExchangeXml` and `ReadExchangeXml` must say all of this.

The tests should cover several things. First, an independent reader (python3 minidom, returning a JSON array so tabs and newlines survive the pipe) sees the original strings, Cyrillic and CR LF included, and the import stores them unchanged. Second, the literal bytes contain "a&#13;&#10;b". Third, an older file still reads as blanks. Fourth, encodings are ignored on reading. Fifth, the surrogate and non-character cases give blanks and name Name and Comment while an emoji stays. Last, the dialog receives "_.._x". I'll factor the python helper out of the control-character test so that both tests that run python use it.